The plan command accepts an offer only as command-line options, so a long offer has to be retyped for every search and cannot easily be shared with the run command. I want plan to read its offer from a JSON offer file, with any option given on the command line overriding the file's value, and to write the offer it used, every option, to a file or standard output as an export. Errors about a value should say whether it came from the file or the command line. No export may overwrite the offer file. The best plan's suggested command must still be runnable when the game came from the file.

Today RunPlanner builds an OfferOptions, splits the arguments, binds --max-bust, builds the CLI::App with AddPlanOptions and parses once, all as locals on the stack. PlanArguments only knows the --csv and --svg exports. Nothing reads an offer from anywhere but the arguments, and BestCommand rebuilds the offer's options from the request, using the game's text when one was given.

I'll add two options in AddPlanOptions: one that names the offer file, and one that writes the offer as a third export in PlanArguments' Exports, next to --csv and --svg. For reading I'll parse twice. The first parse also finds out whether the file option was given. If it was, I read the file with OfferSource, parse again over `source.Before(args)`, so the file's values come first and the real options override them, and then `Apply` the file's game and other values to the new OfferOptions and app. Re-parsing the same way beats poking values into an already-parsed app, because CLI11's TakeLast policy and the flags' handling stay exactly as they are for typed options. To do this cleanly I'll gather the offer, app and arguments into one struct held by unique_ptr. The app probably cannot be moved, so swapping the pointer is the simple way to replace the whole line. The shared OfferSource header and the Command enum's new compare value are shared with the run command, which gets the same treatment.

Error messages need to say where a value came from. PlanArguments gets a `named` function that maps an error text, and by default it leaves the text unchanged. Once a file is read, it calls `OfferSource::Named`, which asks whether the option was given on the original command line. So the closure keeps the first parse alive through a shared_ptr and checks GivenOn against it. The closure also refers to the new line's own offerFile. That reference stays valid because the struct lives on the heap and only the pointer moves. ReadSearch wraps its printed error in `a.named`.

For saving, FormExports now takes the OfferOptions and fills the saved-offer target with SavedOffer over the inputs and the file's name. It only does this when that export is wanted, and, like the others, only when the search was not stopped by a signal. Before checking the exports, I'll protect the offer file's path so neither the CSV nor the SVG overwrites the file being read. The exception is the saved-offer option itself, which I pass through so that option may name the file.

BestCommand has a gap. When the best plan's game came from the file, its game text is empty and the game is not the even one, so there is no game option to print. In that case I'll point the command at the offer file and append every option, leaving out --bet, --new-bet and --on-balance. Then I add `--new-bet 0 --on-balance 0` explicitly. I still need to check that this reproduces the best plan's own bet rather than only the offer's.

Tests should pin down several things. Saving an offer and reading it back should give the same search. A command-line option should override the file. An invalid value from the file should be reported under its file key, while the same value typed on the command line should be reported under the option. Pointing --csv at the offer file should be refused. Passing a file with a game object should give a best command that names the file and ends with the zeroed switch options. Without the file option, behaviour should match today's.